The format tests each load a library file into a table and R by hand. They declare a PartialTable and a stretch, call LoadVortaFile, assert kMsgDone, and then compare. Each test also includes the same gtest, message-code and import headers. Make loading a file from the shared format fixture a one-line operation, so the tests read as what they check and the repeated boilerplate goes away.

Right now the FormatLibrary fixture header gives tests Put, Test and TestBytes, but not loading. So the Komplexer level test keeps a lambda over a mutable table and stretch, and the VortaImport round trip declares its own table and stretch. Each of those test files also includes gtest, message_codes and vorta_import itself. I'll add a Load(category, name) to the fixture that returns the table and R as a pair, and have the header include message_codes and vorta_import. That lets the tests drop their own includes. Returning a pair lets callers compare directly against std::pair(table, stretch) or use structured bindings.

The open question is what happens on failure. I'll use EXPECT_EQ with the file name as context and not ASSERT. ASSERT can't return a value from a non-void helper, and EXPECT still reports the failure. To keep results predictable, I'll start the pair at FiveSliceTable() and -1. That way a failed load probably shows up as a clear mismatch rather than a default-constructed table that could accidentally match, such as the silent Z.WT case, which expects PartialTable{} with kDefaultStretch.